Generating a demo attachment for a large file misbehaves: the byte pattern that fills the part is computed in a way that overflows once the file gets big, which is undefined behaviour. Large demo attachments should be produced reliably, with the same byte pattern small files get today.

filePart fills content with bytes from (i * 7919 + n) % 256, using a signed int i, until content.size() reaches octets * 3 / 4. Once i grows past roughly INT_MAX / 7919, the multiplication overflows a signed int. That is undefined behaviour, so large requested sizes can yield an odd pattern, or worse, depending on the optimiser. I make i unsigned and do the arithmetic in unsigned, so it wraps modulo 2^32 with defined behaviour. Because 2^32 is a multiple of 256, the low byte after wrapping equals the true mathematical value mod 256, so the sequence is unchanged for every i, including small files.

Switching to a 64-bit counter would also work, but it only postpones the overflow, and unsigned wrapping is exact for this use. A test should build a file part large enough for i to pass the old overflow point. It should check that every byte still equals (i * 7919 + n) mod 256, and that the output for a small file is the same as before.